When the shared received-messages file is rewritten or amended on a nearly full disk, a write can run out of space part-way through and leave it damaged. The file class needs a way to claim the disk space first, without changing the file's size. Then such a write either fails before it starts or completes.

Today the File class can open, append and fsync, but it cannot claim disk space in advance. A rewrite or an amend that grows the file past its end can hit ENOSPC half-way through, after some bytes have already landed. That is the mix of old and new content the crash tests guard against. I want a Reserve(offset, length) that calls fallocate with FALLOC_FL_KEEP_SIZE. The logical size stays untouched, so readers see nothing different and the blanks-at-the-end handling is not disturbed.

On edge cases: a closed descriptor fails with EBADF, and a non-positive length is a no-op that succeeds. The call is retried on EINTR. EOPNOTSUPP and ENOSYS count as success, because the reservation is only a best effort on file systems that lack it. Any other errno, most likely ENOSPC, goes through Fail so callers can stop before touching the file. The header comment has to say all this. The callers in the shared text file, probably where Replace or the amend writes data, still need a look so they reserve before writing. A test should check that the size is unchanged after Reserve and that a closed File reports EBADF.